The WAV file class opens its underlying file unbuffered, so its open mode reports an extra flag beyond what was asked for. A plain read-only or write-only mode is wanted for recording, playback and probing (a probe asked for read-write should report read-only). Reads should still stop exactly at the end of the audio data, and every appended sample block should reach the disk at once, with short writes reported.

Today `open` ORs `QIODevice::Unbuffered` into the file mode. The comment gives two reasons: device position equals file position, so reads stop exactly at the end of the data, and every short append is visible at once. Both depend on the absence of a Qt buffer, and as a side effect `openMode()` never equals plain `ReadOnly` or `WriteOnly`. I want to keep both guarantees without that flag. For writes, samples go straight to the descriptor with `::write`, retrying on `EINTR`, so the count returned is what is on disk. Header size fields are patched in place with `pwrite` at fixed offsets, encoded little-endian. For reads, `data_end` bounds `readData`, and I'm adding a `readLineData` override, probably so line reads respect the same bound. While the header is parsed, the bound stays at `header_size` so read-ahead can't pull in samples. It is lifted only briefly to read the trailing sign byte when the file size equals `riff_size + 9`.

The tests should pin the exact mode: `WriteOnly` when recording, `ReadOnly` when playing, and `ReadOnly` for a probe opened with `ReadWrite`. I'm also writing the test helpers `put16`/`put32` byte by byte, so the fixtures don't share `qToLittleEndian` with the code under test.